Writing a sheet's rows out to a spill file is slow for big workbooks. It deflates the row XML on one thread while the pool's workers sit idle, although saving a sheet from memory already spreads that same work across the pool. The two paths also cut and compress the bytes differently, so a spilled sheet and an in-memory one do not come out as the same runs. Spilling should compress on the pool the same way saving does and produce the same runs, with the same sizes and CRCs. A failed spill must still leave no file behind.

Today ZipWriter::pack does the parallel work itself. It asks the producer for jobs of about kRunBytes (1 << 20), and each job runs on the pool: it fills a reserved string and deflates it at level 1 into a Run. It keeps at most PoolWorkers() + 2 tasks in a deque and collects them in order. Each run's CRC and size go into the part, and its packed bytes go into memory up to 4 MiB, then into a temporary file. The spill writer does none of this. It walks the rows with appendRowElement, feeds one DeflateRun in 256 KiB pieces, and writes the packed bytes once they pass 1 MiB. All of that happens on the calling thread, which is why spilling is slow.

I will not copy the deque-and-collect loop into the spill writer. I will lift it next to DeflateRun as packRuns. It takes a ChunkProducer and a take callback that receives each PackedRun in order, and it returns false when a job, a compression or take fails. ChunkProducer and the run type move into that header so both callers can reach them. pack then becomes only the sink: it combines the CRC, adds the size, and places the bytes in memory or on disk. The sink returns false when the temporary directory is invalid, the file cannot be opened or a write is short. The spill side needs a producer over a sheet's rows, and RowRuns gives it one. It sizes each job from the cells' text lengths plus a fixed markup guess, and the job captures references to the rows, the arena and the formats. Since packRuns waits for every task under way before it returns, content outlives the jobs in writeSpillFile. The keep pointer exists for callers where that is not so.

Failure handling changes a little. The old collect kept running bookkeeping on runs after ok went false. Now ok && r.ok && take(r) stops calling take once anything has failed, and a run that failed is never handed over. The remaining tasks are still drained. In the spill writer, the shared-style scan used to run inside the row loop. It now runs after packing succeeds, as a separate pass. The file's size and CRC are combined from the runs rather than read from a single DeflateRun, and packedCrc is taken over each run's packed bytes. On failure the file is still closed and removed. kWriteChunk goes away, so readSpillFile gets its own 1 MiB read buffer constant.

A few things still need a look. The spill file is now a concatenation of independently ended runs, as a zip entry already is. I have to confirm that InflateRun and RowReader read across those run boundaries. An empty sheet now yields no jobs, so no deflate output at all, where before end() always wrote something. Whether the reader and the CRC checks accept a zero-length spill file needs checking too.

Tests should round-trip a sheet spanning several 1 MiB runs through a spill file and compare the rows. They should check that the size and CRC match the XML that appendRowElement makes, and that the shared styles come out as before. They should also cover an empty sheet, and a forced write failure that leaves no file. For pack, a part over 4 MiB must still land in memory and then on disk with correct CRCs.